Writing the record PDF to a file follows its own rules, and they differ from the report PDF's. Today a named pipe or a device is replaced by a renamed file instead of being written into. Both outputs should behave the same way for regular files, links, pipes, devices, folders and failed writes, so that users get one predictable rule.

Right now the record's writeRecordPdf handles "-" by opening stdout through a QFile. Every other target goes through a QSaveFile, which writes a temporary file and commits it by renaming. For a named pipe or a device, that rename would put a regular file in its place in the folder. The report writer already has a branch that writes such targets straight through a QFile. That leaves two writers that have drifted apart, and each also builds its own QPdfWriter with A4, no margins, resolution 1200, a title and a creator. I would rather not copy the report's pipe branch into the record code. Instead, both should go through one shared output path, print::writeOutput, which renderPdf and writePdf in PdfOutput use. The parts each caller keeps are its title, its page count and a page-drawing callback.

That shared path also means links, folders and failed writes are treated alike. The header comment here has to name those rules instead of just "replaced once complete". The report header needs the same update, and its in-memory overload no longer needs to claim it serves standard output. Tests should pin down the following cases. Writing to a FIFO leaves it a FIFO. A symlink target keeps the link and updates the file it points to. A folder gives an error. "-" writes to stdout. A failed write leaves an existing regular file untouched.